Printing from the panel is only half wired. Asking for a worksheet when making or printing a formula does nothing unless the program has separately hooked up a worksheet callback on the main window, and the formula log's print and export menu entries do nothing at all. Reports should work out of the box: shown in preview windows over the main window, or written to spreadsheet files when exported. Tests need to be able to redirect where reports go. Any "cancel" answered in the label or date dialogs should persist for the whole run.

Today frmMain exposes a public std::function, showWorksheet, which frmCurrFormula and frmInitials call only when it has been set. If nothing sets it, asking for a worksheet silently does nothing. It also only covers worksheets, so the log's mnuFormulaLog and mnuFormulaLogx commands have no path to a report at all. I want one reporting route that every print procedure shares, owned by the main window for the whole run.

So I replace the callback with a ReportPresenter held in Setup as a unique_ptr. That lets the program or a test inject its own; when none is given, the constructor makes a PreviewPresenter parented on the main window. Next to it, frmMain owns a PrintFlags, created in the initializer list, so the label and date dialogs' cancel state lives as long as the window. Forms reach both through presenter() and printFlags(), and call a shared printWorksheet/runPrintProcedure rather than a nullable hook. Because Setup holds the presenter in a unique_ptr, and Setup's destructor is implicit, the header has to include the presenter's definition. PrintFlags is only a member of frmMain, whose destructor is out of line, so a forward declaration is enough there. The member order also matters: m_setup comes before m_printFlags, so both are ready before the constructor body runs.

frmCurrFormula, frmInitials and frmLog all change to use the new route. A test should inject a fake presenter through Setup and check three things. It should receive the worksheet from makeFormula and printFormula, and the log report from both log menu keys, with export chosen for the "x" key. A main window built without a presenter should still get a working default. And the log form should refresh after any outcome other than a failure.